File-filter parsing keeps its own private trimming, which strips only spaces and tabs. A pattern that ends in a line break, or consists only of one, survives as a bogus pattern. Blanks around patterns should be handled the same way as in the rest of the platform string code.

Right now the anonymous namespace has its own `Trim`, which strips only " \t" from both ends. `ParseFileFilters` uses it on each ';'-separated piece of a filter's pattern list. Empty pieces are skipped and the rest are pushed trimmed. So "*.png\r" or a lone "\n" passes through as a pattern. This small helper also duplicates something general enough to belong beside `ToLowerAscii` and the other helpers in platform/Str.h.

I'll declare `Trimmed` there, documented as removing spaces, tabs and line ends. I'll include the header, delete the local `Trim`, and call `Trimmed` in the same two places. Its definition in the Str source still needs writing or checking. I'm leaving `Split` local and `f.name` untrimmed, since only patterns are touched. A test should pin down that a pattern like " *.png \r\n" parses to "*.png", and that a piece made only of blanks or line ends yields no pattern.